Exporting over a name that is a symbolic link, or into a folder where this user cannot create new files, fails today. The export replaces the link itself instead of the file it leads to. A folder that refuses a hidden work file stops the export outright, even when the existing file there is writable. Exports should write through links to the real file and leave the link intact. Where no work file can be made, an existing regular file should be written in place, so clerks are not blocked by how a share is set up.

Right now WorkFile::write carries its own loop around ::write. It retries on EINTR, turns a negative return into systemError(errno) and a zero return into shortWrite(), and reports all of this through fail(). WorkFile::open also reports every failure as words only: systemError of errno, EBADF when QFile will not adopt the descriptor, or EEXIST when every name is taken. The caller gets a sentence and no errno. So the export code cannot tell "this folder refuses new files to me" (EACCES or EPERM) from any other failure. It has no way of falling back to writing the existing file in place.

I want open() to keep the errno it fails with in a member, m_openError, exposed through openError(). It stays 0 when open() did not fail, and all three failure paths set it before calling fail(). Parsing errorString() would be fragile, because that text is localized Portuguese. I also lift the write loop out into a free function, writeFully(fd, data, size, reason). The in-place path in the export code then writes to a bare descriptor with the same EINTR handling and the same wording for a full disk or a short write. A second copy of that loop would drift. WorkFile::write keeps its behaviour: it clears m_synced, calls writeFully, fails with the reason it gets back, then counts m_unsent and flushes at kWriteback. The function needs a declaration in the header next to freeBytes.

Tests should cover link targets that are relative, absolute, a link to a link, and a link to a file that does not exist yet. In each case the real file gets the new bytes, the link is unchanged, and neither folder keeps a leftover work file. The in-place fallback probably wants a test of its own in a folder without write permission. A full-disk case should check that the reason for a partial write still comes through.